When the program stops on a fatal error (a "BOMBED in …" report), it ends with exit status 0, the same as a clean finish. Scripts and callers therefore cannot tell a failed run from a successful one. A fatal stop should report failure with a nonzero status that also differs from the run-time error status.

Every path that ends in Errorexit throws Runend carrying status 0. That includes a negative argument to Dec2hex, bounds errors in Arr, read failures and parse errors; heap exhaustion in Heapfunc also stops with status 0. Run-time read errors from the text cursor throw with the literal 42. Because a fatal stop and a normal end share status 0, the exit code carries no meaning. I want to give fatal stops their own nonzero status. I'll define named constants for both codes, Statusfatal and Statusruntime, so the value lives in one place and is not a scattered literal. The report text, the screen pause and the file closing should stay as they are.

The tests compare against raw 0 and 42 in many places, including Stopstatus helpers, direct end.status checks and the Termread fixture. They should all compare against the constants. That way the tests check which kind of stop occurred without hard-coding the number. I still need to check the main entry point, to make sure it passes Runend's status through to the process exit code.